The shared test catalogue is growing. It now has five models instead of three. K634B1 takes over the interleaved, alarm-carrying role that K631B5 used to have, and K635B1 becomes the model with no parameters. K631B5 and K632B1 get richer parameter lists. The load tests still assume three models and a hard-coded count of 280 tokens. They should describe the new catalogue and keep working when it grows again.

The fault case TranslationCountWrong currently expects the text "279 translations for 280 tokens". That count is tied to the exact size of the old default set. Adding groups, sub groups, parameters and models changes the token count, so the literal will break every time the catalogue grows. I will build the expected message from set.Tokens().size(): one less for the translations, the full size for the tokens. That keeps the test about "one short" rather than about a particular number. The test still relies on ShortTranslations dropping exactly one entry, which is probably how that helper is written, but I should check.

The model file in the fault cases is meant to repeat K631B5 at the end and trigger the duplicate-key error. If I keep the repeat last and put K634B1 and K635B1 before it, the file mirrors the real catalogue's five models while testing the same duplicate. The complete-set test then expects InstrCodes() to have 5 entries, which agrees with the instrument-table tests that now list K631B5 through K635B1. The other fault cases, such as the group and alarm duplicates, are unaffected. The other test files, such as the parameter and instrument tables, are updated separately to follow the new catalogue.